Today any caller can get a mutable pointer to the session clock and change its fields directly. Demo playback, tests, benchmarks and tools all write tick, start tick, lap limits and similar fields themselves, so nothing marks who is allowed to change the race's timing state. The clock should become read-only to outside code, with a small named set of ways to change it. Separately, start_session should stop adjusting process memory limits itself and leave that to the game.

Right now session_clock() returns a plain SessionClock pointer. Callers poke fields one at a time. The demo reader sets tick to a block's tick. Test fixtures zero the whole struct and then set start_tick, extra_laps, lap_limit, halfway_lap and gate_lead. Benchmarks clear results_final. I want the accessor to return a const pointer, so every write has to go through a named setter, grouped by meaning. clock_set_race takes start tick, duration and extra laps, as a demo header supplies them. clock_set_laps takes the lap limit and the halfway lap. There are also setters for trial laps, gate lead, time trial, results_final and viewed slot, plus clock_reset and clock_advance. I'm not adding one setter per field: the grouped ones say what the writer means. The catch is that a caller changing one field of a group has to pass the others back in. The benchmark shows this by reading duration and halfway_lap from the const pointer and passing them through.

Every writer has to move over. That covers the demo reader, the results and robot tests, the benchmark, and probably run_tick and other tools I still need to check. Once the return type is const, the compiler will flag any I miss. In start_session, the direct adjust_working_set call becomes an optional session_loaded hook in SessionHooks, called only when one is set. The game then has to install that hook, or the memory limits stop following the loaded track and bikes. Tests should show that a reset followed by setters gives the same clock as the old direct field writes, and that results ordering does not change.